The scripted prompts test double has two gaps. Its file-dialog answer can only carry a single path, so a test cannot script the user picking several files in one go. Its hook for letting Qt process events during ProcessMessages needs a shorter, clearer home next to the other recorded state. Tests need both, so they can script multi-file opens and check how often the board is rendered while a project opens.

Today ScriptedPrompts::ProcessMessages bumps the processed counter and then calls onProcessMessages if it is set. That std::function is declared right after the method, away from the recorded fields. DialogAnswer holds only a path and a filterIndex defaulting to 1, which cannot express a multiple choice. I am renaming the hook to onProcess and moving it beside processed and the other state, with a comment saying it runs on every ProcessMessages. The export test's two assignments need updating to the new name, and a new board-render test will assign it too.

For DialogAnswer I am adding a `more` vector for the extra files of a multiple choice. I am also adding a constructor with defaults: empty path, index 1, no others. That way existing brace forms like {path, 1} still compile and an empty path still means cancel. The header needs `<utility>` for std::move. `<functional>` is already included, so adding it again is harmless. The multi-file dialog path in the implementation probably needs a look to make sure it reads `more`.